The instrument is never identified. The hardware check does nothing, so the link lamp stays red on the main window and on the splash screen. The splash screen never shows the model, firmware revision or manufacture date. The model's gain constants are never chosen. Nothing re-checks the port while the scope is idle. On first run, the user is never offered probe calibration. I want the check to query the instrument and fill in all of these. A missing instrument should show "Hardware Not Found", and an unsupported one "Hardware Not Supported". The check should repeat on the port-check timer whenever acquisition is stopped.

Today `Identification` is an empty shell. Its constructor only forwards to `HandlerGroup`, and `CheckHardware` contains nothing but a placeholder comment. Nothing reacts to the `CheckCOM` timer, nothing talks to `CWSerial1` for identification, and no code touches the splash window's `Model`, `Firmware` and `Manufacture` labels or the `CWButton7` lamps. The other groups are being wired in at the same time: port search, calibration and the help menu are added to `createGroups`. So this is the piece that says whether an instrument is on the port and what it is.

I split the work into pure helpers and handlers. `ParseIdentity` turns the raw reply into fields: the presence character at 0, the model code at 1, three firmware digits at 2 to 4, a month code at 5 and a year digit at 6. The reply can be short or empty, so every read is bounds-checked. A missing character becomes an empty string, and a missing or non-digit firmware or year byte becomes 0, never garbage. `ModelFor` maps "C" to the product name with the standard gains and "X" to the Rev 2 board with its own gains. Each refused family code maps to a "Hardware Not Supported" line that leaves the gains unchanged. Any other code yields no model line at all. The month code accepts "1" to "9" and "A" to "C". Anything else means no manufacture line is written. Keeping these as free functions lets a test pin down the string rules without a window or a port.

The handler sequence goes like this. First, set the lamp red on the main window and on a visible splash. Then reset the link, flush any waiting input, and set the reply length to `IdentityLength`. Send `IdentifyCmd` and read back the same length. All fields, including the raw reply, are copied into `ScopeState`, because other code probably reads them. If the presence character is "O", the timer moves to `CheckCOMPresentMs` and the lamps go green. On first run the user is asked about probe calibration. I answer "yes" by toggling `btnCalibrate` on then off, because the calibration group runs on the change to on and re-enables Run on the change to off. Calling into calibration directly would skip that path. The question is wrapped so a failing dialog does not abort identification, and `FirstRun` is cleared either way.

Splash handling needs some care. I arm `SplashTime` only if it is not already enabled, so repeated timer checks don't keep pushing the close further out. The model and manufacture lines are written only while the splash is visible. The firmware line is written unconditionally, and `frmSplash()` loads a closed window hidden, so that write is harmless. When no instrument answers, the timer moves to `CheckCOMAbsentMs` and the lamps go red. A visible splash shows "Hardware Not Found" for an empty reply or "Hardware Not Supported" for any other reply, and its firmware and manufacture text is cleared.

The timer handler skips the check while `CWButton1` is on, since probing the port mid-acquisition would corrupt the data stream. Otherwise it calls `PortReset` and `CheckHardware`.

Because start-up now identifies the instrument and may ask the first-run question, the existing window, screenshot, start-up and skin fixtures would block on a dialog. They need to silence the simulated instrument in `SetUp`. Tests should cover several things. Parsing should be checked on short and empty replies and on non-digit bytes. `ModelFor` should be checked for "C", "X", a refused code and an unknown code, including which gains each selects. The manufacture line should be checked for valid and invalid month codes. On a live fixture, tests should check the lamp colour and timer interval for present and absent instruments, confirm that `SplashTime` is armed only once, and confirm the absent-model text for an empty versus a non-empty reply.